The checkpoint time entries in the built archive list a plan's lines only by start time. The lines of different routes therefore interleave. The entries should instead come route by route, in the order the plan's lines first name each route. Within a route, lines stay ordered by start and stops by their order. The device expects a plan's routes grouped this way.

CheckpointTimeEntries selects every visit of the plan's lines joined to their route's stops for the series. It orders them by l.kssj, l.id, s.sx, s.id, so a later-starting line on one route can land between two lines of another route. The comment also says a line ends where the next begins, even on the same route at the same start. That logic depends on consecutive rows, so whatever groups routes has to keep each route's lines contiguous and still ordered by start and id. I will prepend a correlated subquery to the ORDER BY. It takes the smallest gtjhxl id among the plan's lines (same bh) with the same xlmc. This gives each route the rank of the line that first names it, with no extra pass over the rows in C++ and no change to the loop that consumes them. Lines sharing a route share that key, and kssj, l.id, s.sx, s.id order them within it as before. I also rewrite the comment to match.

The byte-for-byte test of the small database has to change. Its expected checkpoint packet should now show the first route's lines together, including the two lines with the same route and start one after the other. The other routes' entries follow. The test's description should say routes come in the order the lines first name them.